When the command line starts pppd, pppd inherits the command line's ignored SIGPIPE, so it does not end on a closed pipe the way a freshly started program would. pppd should start with SIGPIPE at its default disposition, the same way it already starts with no signals blocked.

The existing test, PppdStartsWithNoSignalBlocked, substitutes cp for pppd so that cp copies its own /proc status to a report file. The test then checks that SigBlk is all zeros. The command line ignores SIGPIPE, and an ignored disposition survives exec, so the child inherits it. The spawn helper currently only clears the signal mask and marks descriptors close-on-exec. I am replacing that with prepare_child_before_exec, which also resets SIGPIPE to SIG_DFL before exec. That puts the fix in the one place every spawned child passes through, so I don't need a special case for pppd. The browser launcher no longer gives its child that reset through spawn attributes of its own.

In the test, I also read the SigIgn line. Its 16 hex digits start 8 characters after the start of "SigIgn:\t", and I parse them with stoull in base 16. Then I check that bit SIGPIPE−1 is clear. I assert that the line exists first, so a missing field fails clearly and doesn't produce a bogus parse. I also extend the comment above the test to mention SIGPIPE.